Painting a view background misbehaves when the caller passes coordinates near the ends of the 32-bit range, for example a huge area origin or an image rectangle placed far off-screen. The area's right and bottom edges are already kept in range, but the left and top are not. The resulting rectangle's width and height, and the arithmetic on them and on the image edges, can overflow. Background painting should work for any 32-bit inputs, with no overflow and the same visible result for ordinary coordinates.

Today `PaintViewBackground` builds `area` from the raw `AreaLeft` and `AreaTop`. Only the right and bottom edges go through `Moved`, which clamps `v + d` to `INT32_MIN..INT32_MAX`. So a left of `INT32_MIN` with a right of `INT32_MAX` is a valid `TRect` whose `Width()` does not fit in 32 bits. `imageWidth` and `imageHeight` are computed in 64 bits. But the image edges themselves, and the `AreaWidth` and `AreaHeight` parameters the style branches use, are still raw. Any later 32-bit sum or difference on them can overflow. Clamping to the full 32-bit range is the wrong bound. It keeps each coordinate representable, but not the distance between two of them.

I will clamp every coordinate to plus or minus 2^29 instead. That is far beyond any bitmap, so ordinary drawing is untouched. Any difference of two clamped values then stays within 2^30, well inside `int32_t`. I keep `Moved` as the edge helper, now built on the narrower clamp. I also clamp `AreaLeft` and `AreaTop` when building `area`. Then I overwrite `AreaLeft`, `AreaTop`, `AreaWidth` and `AreaHeight` from `area`, so the branches below see numbers that match the rectangle. Clamping only inside each branch would spread the fix over every style. Widening everything to 64 bits would not help either, because the canvas calls take 32-bit rectangles.

Edge cases worth a test: negative widths, where the right edge ends up left of the left edge, and inputs at `INT32_MIN` and `INT32_MAX` for both the area and the image edges. For each style, run under an overflow sanitizer and check that the fills over the visible canvas match what in-range coordinates would give.